Each tick of the main window's logo timer does three things: it counts down the held lead byte of a split GBK character, it clears the receive box when auto clear is on and the box is full, and it blinks the maker's label. No test fixes the order of these steps. The wanted order is countdown and clear first, blink last, so that every colour change reflects a state that is already settled. A test should fail if a later change reorders the tick.

The receive tests already cover auto clear and the case where a held byte survives a clear. They never drive the logo timer itself, so nothing checks what the tick does in relation to the blink of dravikZZlab. My plan is to fire LOGOTimer's timeout directly through QMetaObject::invokeMethod, twice, rather than waiting on real time. Then I watch the label with an event filter. Each PaletteChange marks a blink, and at that moment I record window.PendingLeadByte, RTxt's length and the label's foreColor(). Capturing state when the colour changes is the only way to see the order from outside. Checking only the end state would pass whatever the order.

For the setup I click GZChk to turn auto clear on. Then I receive 4096 'a' bytes followed by the lone lead byte B0, which fills the box and leaves a byte held. The expected record is two entries. After the first tick the byte is still held as 0xB0 and the box is already empty, with the label red. After the second tick the held byte is gone, the length is still 0 and the label is back to buttonText. If the blink ran before the clear, the first record would show a non-empty box. If it ran before the countdown, the second record would still show 0xB0. The test needs the controlcolor constants and the label type, so it has to include those headers.

One edge case I need to check is whether the palette changes exactly once per tick, because the expected list assumes one entry per tick. I also need to confirm that the tick handler really performs the steps in this order, and move the blink to the end if it does not.